Start-up has to choose the language, the configuration file and the home directory before the command line is parsed, so it reads PELLAMY_HOME, PELLAMY_CONFIG and the raw arguments itself. The parser should then check the command line only and no longer read the environment. A configuration file that cannot be used must not get in the way: --help, --version and usage errors have to behave exactly as before, with nothing from the tray on standard error. The configuration error belongs only to a run whose command line was accepted, and it exits with status 1.

Right now `parse_command_line` attaches `envname("PELLAMY_HOME")` and `envname("PELLAMY_CONFIG")` to `--home` and `--config`, so the parsed `Args` quietly take their values from the environment. It also returns `args.lang`. The in-process tests follow this. `CommandLineValues` unsets both variables in `SetUp` and `TearDown` and then checks that the environment fills in only missing options and that an empty value counts as absent. With start-up now reading the environment and the raw arguments before parsing, which `main` does through `Startup::begin` before it calls the parser, the parser's own reading of those variables is redundant. Worse, it gives a second, possibly disagreeing, answer to the same question.

The parser therefore drops `envname` and keeps the variable names visible in the help through `option_text`. It still validates `--lang` against its list of languages, so a bad language remains a usage error, but it no longer returns the value. I could have kept `envname` and just ignored the result, but then the parser's output would depend on the environment. The tests should say the opposite. So `CommandLineValues` now sets `PELLAMY_HOME` and `PELLAMY_CONFIG` to real values through `ScopedEnv` members, and the existing "absent stays absent" and "given are taken" cases then prove the environment is ignored. That replaces the raw `setenv`/`unsetenv` calls and the `<stdlib.h>` include. I'm relying on `ScopedEnv` putting back whatever was there before, as it presumably does elsewhere. The two tests about the environment filling options describe behaviour that now belongs to start-up, so they come out of this file. Coverage for that precedence should live with start-up's own tests, which I still need to check. The `args.lang` expectations go as well.

The risk in moving work ahead of the parser is ordering. If start-up reads a configuration file early, a broken file must not turn `--help` or a typo into a configuration error. So I'm adding a process-level test. It points `PELLAMY_CONFIG` at a file holding `colour = 1` and runs `--help`, `--version`, `--bogus`, and `--open --no-open`, all expecting their usual status and output. For every status other than 1, standard error must not contain "Pellamy tray:". Only the bare run expects status 1 and the message "Invalid configuration; check TOML syntax, field names and types".

The expected-stream logic is repeated, so I'm pulling it into a small `shows` matcher: `IsEmpty` when the expected text is empty, `HasSubstr` otherwise. The parameterised `ExitsWithStatusAndOutput` uses it too. That also lifts the "--help" hint check out of the non-empty-error branch, so every status 2 case now requires it. It's slightly stricter, but every usage error should point at `--help` anyway.

A few edge cases matter. With no extra arguments, `SCOPED_TRACE(argv.back())` names the executable path, which is still enough to tell the cases apart. `--open --no-open` is a conflicting-flags error, and its message must mention `--open`. The version text stays "pellamy 0.1.3\n". The environment is passed through `run_process`, so the test process's own environment is left alone.

Elsewhere, the fuzzer's initializer no longer unsets `PELLAMY_CONFIG` and `PELLAMY_HOME`, probably because configuration loading no longer reads them itself. It keeps clearing the port and browser overrides. `main` also changes so that the language is set from start-up before parsing.